When the technician clicks the mix log button, the save-as dialog opens in whatever folder the program was started from, not in the backup folder chosen in the window, where this controller's files are kept. So they have to browse back there every time. Where Qt draws the dialog itself because the system offers none, its detail view is also hard to read: long file names are cut off, and columns are too narrow for their headings or run past the right edge. The dialog should open in the current backup folder and show file names and every heading in full.

Today `FrmMain::CmdMixLog_Click` clears the status, disables the button and calls `m_dialogs->saveFileName(this, defaultName, filter)`. Nothing in that call says where to start, so the dialog probably falls back to the process's working directory. The window already tracks the backup folder in `m_folder`, and `backupFolder()` exposes it. The user can change it by double-clicking in the `DirBackup` list, but the save-as dialog never learns of it. The cause is plain: the `Dialogs` interface has no way to pass a starting folder.

I'll add a `folder` parameter to `Dialogs::saveFileName`, between the parent and the default name, and update the comment to say the dialog opens there with `defaultName` offered. `QtDialogs` and the test fake both take the new signature, and `CmdMixLog_Click` passes `textFromPath(m_folder.get())`. I could change the process's current directory to the backup folder instead, but that would quietly affect every other relative path in the program. I could also glue the folder onto the default name, but then the fake could not check the folder and the name separately. A separate argument keeps the contract explicit, and the fake can record it in a new `saveFolder` field next to `saveDefaultName` and `saveFilter`.

The readability half belongs in `QtDialogs::saveFileName`. I still need to look at how it builds the dialog now. When Qt draws it, the detail view is a `QTreeView` whose header sections must be sized once the folder has been read. That reading happens in the background, so sizing right after `exec` starts is probably too early. The name column has to fit a long name plus its icon. Every section has to be at least as wide as its heading. The sections together must not be wider than the viewport.

For tests, the existing mix log test with the fake gets one more check: `bench.dialogs.saveFolder` equals `textFromPath(w.backupFolder())`. I'll also add a test with `bench.options.dialogs = nullptr` so the real dialog runs. It creates a "Site A" folder holding a file with a long name, then double-clicks that folder in `DirBackup`, so the backup folder really moves away from the start folder. That way, opening in the starting folder cannot pass by accident. A 20 ms timer waits for the active modal `QFileDialog` and measures it. It keeps polling until the layout is readable or 3000 ms have passed since the dialog first appeared, then rejects the dialog. The test compares the canonical paths of the dialog's directory and the backup folder, because symlinked temp directories would otherwise fail a plain text comparison. The name width has to reach the text advance plus the icon width plus 8 px of margin. The header length has to stay within the viewport width, and the list of headings whose section is narrower than their text has to be empty.

Edge cases: the folder name contains a space, which the test covers deliberately. A cancel returns empty text, so `LblMixLogFile` keeps its text. The transfer still runs and ends. The test checks that the job log names only "mixLog" with an empty file path, and it waits on `transferEnded` rather than the dialog. If `findChild<QTreeView*>()` finds nothing, for example because a native dialog appeared, the measurements stay at their defaults, `nameWidth` stays -1, and the test fails on the name check instead of hanging.

Any other callers or implementations of `Dialogs::saveFileName` elsewhere in the project need the new argument too. I still need to look for them, but the compiler will point them out.